The Windows window saves its settings straight to the file without first making the settings folder, while the Qt window makes it. When the settings belong in the user's folder and that folder is missing, the Windows save probably fails. Both windows should save the same way at closing.

Today the Qt window's SaveSettings calls PrepareSettingsFolder on settingsLocation_ and then SaveSettingsKeepingBrokenFile on settingsFileName_. The Windows window keeps only settingsFileName_ and calls SaveSettingsKeepingBrokenFile directly. It never makes the folder. The Qt class also stores the file name twice, once in settingsFileName_ and again inside settingsLocation_, so the two copies could drift apart. I could copy the folder step into the Windows window, but that leaves two copies of the same closing sequence that can drift again. Instead I'll put "make the folder, then save keeping the broken file" into one shared function beside SaveSettingsKeepingBrokenFile. Each window's SaveSettings then calls it with its location.

For that, both classes hold a TSettingsLocation and drop settingsFileName_. The Windows header needs the SettingsLocation include. FormCreate stores the whole location from WindowSettingsLocation. LoadSettings and SettingsFileName() read settingsLocation_.file. The broken-file rescue is untouched. A test should close the Windows window with the location pointing into a missing folder and check that the folder and file get created. It should also check that a broken file is still kept aside.